Importing the message fallback file runs every line in it as SQL. Other programs of the suite can write to that file, so any statement placed there gets executed against the database. Only lines shaped exactly like the job controller's own message inserts should run. Any other line should be logged as rejected and counted as a failed import, and the file should then be kept.

Today the import hands each line of the fallback file straight to the session. A malformed line only fails because the database refuses it: the broken line in ImportCountsDuplicatesAsImported comes back with RC 1064. A well-formed foreign statement would simply run. I want to check each line before executing it. The check follows the statement format BuildInsert uses. The fixed text up to "VALUES (" must match. Then the values must have the same kinds, quoted text or whole number, in the same order. A closing parenthesis and optional blanks must end the line. Deriving the check from the insert format keeps it in step with the writer, which a keyword blacklist would not.

The parser needs care in a few places. A doubled quote stays inside the text, while a single quote ends it. Backslashes and percent signs in texts, negative numbers and trailing blanks must still pass. A second statement after ours, a subquery where a number belongs, and missing or extra values must fail. Line breaks in a message text would split the statement across lines, so stamping has to replace them.

A rejected line gets its own log line and then the usual failure line with RC -1. In this test the "present" line is currently a hand-written two-column INSERT, which the new check would reject. I will build it with BuildInsert from a controller record whose MSGTXT is "schon da". The test should still show that a duplicate counts as imported and the broken line as not, giving 1 of 2 with the file kept.